Several terminal modules each declare their own copies of the terminal protocol's method codes (set = 4, get = 5) and of shared command numbers such as the system command. The names differ between files (kSet, kMethodSet, kGet) for the same value. Consolidate these shared protocol values into one common definition so the modules agree and a value can't drift in one file.

Right now the power manager defines kMethodSet = 4 in its anonymous namespace and uses it in setManualPowerSwitchStatus. The LED splicer, VPN connection, advanced features and network configurator each redefine the same set/get method codes, and some also redefine kCmdSystem, kCmdTaskArray or a read action of 5, under names like kSet and kGet. I'm moving the shared codes into a common modulecommon header, probably terminalcodes.h, and including it everywhere. Each module drops its local copies and uses kMethodSet/kMethodGet from there. Values specific to one module, like kCmdPowerSwitch, kSubTiming and kSubRealtime, stay local.

The catch is that with the common header pulled into more translation units, generic names like kSubManual are easy to confuse or collide with. It means 1 for power and 0 for the splicer. So I rename it per module, to kSubPowerManual here and kSubSpliceManual in the splicer, and update both the set and get call sites. Behaviour must not change. A test should confirm that the command, sub-code and method bytes sent for manual power set and get are still 66, 1 and the set or get code. It should also check the header's constants are 4 and 5.